Test helpers for files are scattered and inconsistently named. The dialog-actions test keeps its own private file reader, while the library tests use a separate helper header with ReadBytes/WriteBytes and TempDir. Code-page fakes also sit among the fakes. The goal is one shared place and one set of names for these helpers, so each test stops redefining them.

This test file defines its own ReadFile, which opens the path in binary mode and copies it into a string through istreambuf_iterator. It uses that helper only to compare the library file after a save. The library tests meanwhile get ReadBytes, WriteBytes and TempDir from a files namespace, and ToCodePage, WindowsCodePage and Cp1252 from fake. I am gathering all of these under one support namespace with headers split by concern: files, temp_dir and code_pages. I am also dropping the Bytes suffix so the names are ReadFile and WriteFile. Doing that means this local copy has to go. If I kept it, it would duplicate the shared helper under the same name.

In this file I delete the local function and its iterator include, include support/files.h, and call support::ReadFile. The fstream include probably still needs a look to see if anything else uses it. The shared ReadFile has to read binary, because the expected content contains bare \r and \r\n sequences. The other tests change in their includes, using-declarations and the helper names they call, and their assertions check the same things as before.